Creating a contact currently takes a long run of positional arguments: several strings of the same type in a row (group name, login, nickname, note, email, phone), then a row of booleans. The contact constructor and the three CContacts add functions all use this form. Swapping two strings or flags at a call site still compiles, and every caller has to spell out all the empty values. I want contact creation to take a single set of named fields. Callers should set only what they care about and rely on sensible defaults for the rest. Behaviour must stay exactly as it is now.

Today CContact's constructor and CContacts::AddContact, AddNewContact and AddNewLocalContact all take the contact's identity as separate parameters. There is localID, srvID and groupID, then six std::u16string values, then awaitingAuth and onServer, and the add functions also take save and redraw. AddNewContact fetches NewLocalID() and passes everything on to AddContact. AddNewLocalContact gets NewSrvID(), returns null when that is 0, and calls AddNewContact with groupID 0 and onServer false. The call sites are long strings of positional literals, such as "u\"\", u\"x\", u\"\", u\"\", ...". Nothing checks that a nickname is not passed where the note belongs.

I'll group the contact's data into a plain aggregate, ContactFields, with default member initialisers. That gives callers designated initialisers and zero/empty defaults. save and redraw stay as separate parameters because they control the operation, not the contact. AddContact takes the fields by const reference and hands them straight to the constructor. AddNewContact and AddNewLocalContact take them by value, since each overwrites some members. AddNewContact sets localID. AddNewLocalContact sets srvID, groupID = 0 and onServer = false, then moves the fields into AddNewContact, which needs <utility>. I could instead have kept the old overloads as wrappers over the new ones, but that leaves the error-prone form available, so I'm replacing them outright.

The edge cases are about keeping the current semantics. A caller of AddNewContact may now fill localID, and a caller of AddNewLocalContact localID or srvID, and those values must be ignored and overwritten, which writing into the copied struct does. AddNewLocalContact still checks srvID against 0 and returns null before adding anything. The constructor still zeroes groupID unless onServer is true, and a null account still throws CError through RequireAccount. Lock order is unchanged: the database mutex is taken before mutex_ in AddContact. The nested lock_guards on Database().Mutex() in the three functions are as they were, so that mutex is probably recursive.

The header declarations, the constructor definition and every caller have to change, including the test helpers. Other call sites that build contacts from the server list or the profile database probably exist too and still need a look. The tests should confirm that a stranger built from fields still fails DeleteContact without touching the database. Local contacts should still get unique non-zero srvIDs, unique localIDs and group 0. A contact whose row cannot be written should still come back null and not be kept. A null account should still throw from both the constructor and AddNewLocalContact.